The synth only plays twelve-tone equal temperament. Users who work with other scales, or who need a different keyboard mapping, have no way to retune it. The same is true of MPE controllers, whose per-note expression cannot be switched on as a persistent preference. We need to load a Scala scale (.scl), optionally with a keyboard mapping (.kbm), and go back to standard tuning. The tuning should travel with the patch. Keys the mapping leaves out should stay silent. Loading must never stall audio, and notes already sounding must keep their pitch. MPE should be a user setting that applies to every instance.

Right now the processor reads one playing-related setting, the velocity sensitivity. It does this in `readVelocityFromSettings`, called from the constructor and from the `SettingsFollower` whenever the settings file changes. Pitch comes from wherever the voices look it up, probably the fixed `freqtab()` table indexed by note. Nothing in the processor lets a voice ask for a note's frequency or ask whether a key is mapped at all. So a tuning needs a new question the voices can put to the processor, `noteFrequency` and `isNoteMapped`, alongside the existing `getVelocitySensitivity`.

MPE is the smaller part. The synth already tracks whether MPE is enabled, so the setting only has to be read and written. I'll rename the reader to `readPlayingSettings` so it covers both velocity and the "mpe" integer, and keep the same listener path. `setMpeSetting` switches the synth and stores the value, and the getter asks the synth directly. A controller's configuration message can still toggle zones on its own, which the header comment states.

For tuning, the constraint is the render thread. Tables are built on the message thread or a loader thread, and the render must take a new one without waiting. Guarding the table with a lock is easy, but it would let a block stall behind a file load. Instead I'll keep a `tuningTables` holder: other threads call `publish`, and `processBlock` calls `acquire` once per block. That call goes right after `deliverAudioEvents` and before `applyPendingChanges`, so a patch's events land first, as the existing comment about ordering asks. The note lookups then read `current()` with no locking. The standard table carries a `standard` flag, so equal temperament keeps using `freqtab()` exactly. Voices already sounding keep the frequency they started with, and only new notes see the new table. Besides that table I keep the full `tuning::Tuning` under an ordinary `juce::CriticalSection`, because the editor and the patch writer need the source text and names, and those callers are never the render thread.

The loaders return an error string, empty on success, so the editor and CLI can show one clear line. `loadTuningFiles` reads the scale and, when the keymap file is not the default `juce::File()`, the keymap as well. It prefixes "scale " or "keyboard mapping " to whatever the reader reports. `loadKeyboardMapping` reapplies the current scale text and name with the new map, or falls back to the equal-temperament scale text when none is loaded. Setting a tuning also posts a "tuning: …" display text, and `useStandardTuning` publishes an empty table. Note indices are masked with `& 127`, so an out-of-range note cannot index past either table.

Elsewhere, the patch reader and writer store scale and keymap as Base64 attributes, with size limits. The element is written only when a tuning exists, so older documents stay byte-identical. `applyPatch` still has to install `patch.tuning`, and `currentPatch` still has to fill it from `getTuning`; both need a look. The CLI gains a `--tuning` option, and its error prefix should match.

Tests should pin down several behaviours. A broken .scl must fail with the reader's message and change nothing. A missing file must report "scale '…". A keymap with unmapped keys must leave those keys silent. Retuning mid-note must not bend notes that are already held. A patch must round-trip its tuning, and a patch without one must write no tuning element. Standard tuning must reproduce `freqtab()` exactly. The MPE setting must persist, and it must be reapplied when the settings file changes.